The tick benchmark stops compiling once the reminder list interface requires every list to record a firing durably. Its in-memory list needs a do-nothing version so the timings still measure only the tick, not disk writes. The benchmark should also cover a larger store than 1,000 and 10,000 reminders, to show how tick cost scales with store size.

The benchmark's reminder list wraps a TModelReminderList. It delegates lookups such as FindById to it and overrides SaveToStore with an empty body, so no store writes enter the measurement. The interface is gaining a pure virtual RecordFiring, documented as syncing the firing's record to the store's journal on disk. Without an override this class becomes abstract and the file no longer builds. I could forward to m_list.RecordFiring, but that reaches ::RecordFiring and its disk sync, which would swamp the tick timing. An empty override keeps it consistent with how SaveToStore is already handled here. Every other implementer of the interface needs an override as well, including the model list and the test fake.

BM_Tick runs 900 iterations, the same simulated quarter hour for every count, so adding a 20'000 argument gives a directly comparable third point. The chained call gets long, so I wrap it. The check is then simply whether per-count times grow with the store.